Converting an archive to another format, and updating an encrypted archive, now fail whenever the archive module offers its own compress interface. That path does not yet serve the engine's jobs. Archive writes should keep working through the format's handler as they did before. The optical image object should keep writing its ISO itself. Until the module's own writer is ready, users should not lose convert or encrypted updates.

Right now WriteArchive asks every module object for IQVModuleCompressFile first. If the object offers it, the object's Compress gets the whole job. Only when that query fails does it fall back. For kFormatIso it returns E_NOTIMPL, and for everything else it calls KitWrite, which drives the host object through 7z.dll's handler. The trouble is that the archive module now exposes that interface too. So archives are routed into its Compress, which does not yet answer the engine's jobs. Convert fails there, and so do updates of encrypted archives.

I want to narrow the direct path to ISO only. Inside the kFormatIso branch I keep the query and the E_NOTIMPL fallback. Every other format goes straight to KitWrite. I could patch the archive module's Compress to handle convert and encryption, but that is the larger and still unfinished piece of work. Gating on format keeps today's behaviour predictable.

The header comment needs to say that archives are written through the handler. I also add a short note on why the module's Compress is bypassed for now. Tests should pin that convert and updates of an encrypted archive succeed again, even when the module offers IQVModuleCompressFile. They should also check that an ISO write still reaches the optical object's Compress, and that an ISO object lacking the interface yields E_NOTIMPL.